The conversion tests compare row statuses against hand-typed literal strings such as "Convertion Completed!" and "Waiting Convertion...". The same text is repeated in many places. If the wording shown to users is ever fixed or translated, every one of these tests breaks or drifts out of step with the product. The tests should take each expected status from the same source the application uses to display it.

In this test the status checks compare against literal strings. After adding the inputs, every row must read "Waiting Convertion...". After the run, each row must read "Convertion Failed!" if the input cannot satisfy the preset, or "Convertion Completed!" otherwise. The application already maps each ItemState to its text through StateText; a batch-queue helper shows that mapping in use. So these literals duplicate that table by hand, including its misspelling. I replace them with StateText(ItemState::Waiting), StateText(ItemState::Failed) and StateText(ItemState::Completed). That keeps the tests tied to the real mapping, and a future wording change then needs no test edits.

The same pattern shows up in the robustness and queue tests: Canceled, UnknownFormat and OutputEqualsInput in the queue tests, and Failed, Completed and Waiting in the robustness tests. Those should move to StateText together with this one. The duplicated Folder helper there probably belongs in a shared testfiles helper as well. The assertions themselves stay the same. Each one still distinguishes impossible preset–input pairs from successful ones and still requires a non-empty status tip on failure.